This file and its neighbours (the SERP statistics tests and the CLI table and project commands) do not follow the formatting style the project is moving to. Continuation lines are aligned under the opening parenthesis, trailing comments have two spaces before them, braced initializer lists have no inner spaces, and line breaks fall after `=` and `+` rather than before them. Bring all of this code in line with the new style so it is consistent across the tree and future edits do not drag in unrelated whitespace churn. Behaviour, output text and test expectations must stay exactly the same.

The code already works, so the need is purely about layout. Wrapped parameter lists such as those of `BuildSerpStatistics`, `FormatSerpStatisticsText` and `SerpStatisticsRows` are aligned under the opening parenthesis. The static `QStringList` initializers in `CommandTldList` and `ViewTldList` are written as `list{...}` and pad `QStringLiteral(".us"),` with an extra space so the columns line up. Closing namespace comments use two spaces before the `//`. Where a declaration does not fit, the `=` stays at the end of the first line, and the `+ lineEnd` continuation and the `? :` branches of the `entry.text` ternary are pushed far to the right.

The target style differs in a handful of consistent ways. Continuations use a fixed four-space indent instead of aligning to the bracket. When a parameter list is too long, it moves as a whole onto the next line. Braced lists get spaces inside the braces and before them, as in `list { ... }`, `QList<int> { ... }`, `throw UsageError { ... }` and `return { ... }`. Binary operators, including `=` in wrapped declarations and `+` in wrapped string concatenation, begin the continuation line rather than ending the previous one. Trailing comments get a single space. These are the rules I apply everywhere, not just here.

I want the whole set of affected files reformatted in one pass with the project's formatter, rather than fixing this file by hand. Hand-editing would inevitably miss cases and leave the next person's unrelated change full of whitespace noise. For the same reason the test file and the CLI sources (the `Dump`/`LoadTable` table command, and `NewProject`, `ListProjects` and `ShowProject`) change together with this one. A partial reformat would leave the tree in a mixed style, which is what I am trying to get rid of. The pass touches no identifiers, signatures or logic, so review can be a skim for anything that is not whitespace or line breaking.

A few spots deserve a closer look. One is the ternary building `entry.text`. After rewrapping it must still select the formatted "G:/B:/Y:" string for `SerpEntryForm::CommandText` and the bare `site` otherwise. Only its indentation changes, and the precedence does not depend on layout, but I want to read it once. Another is the multi-line adjacent string literals: the expected text in the `EmptySiteTable` test and the "exists already" message in `NewProject`. The formatter may only re-indent those pieces. The literals themselves, including every `\r\n`, must come through byte for byte, or the comparisons against `SerpStatisticsCommandText` and `FormatSerpStatisticsText` would change meaning. The `FillSites` call in the suffix test is regrouped across lines. The six rows and their order must survive, because the expected `tldCounts`, `other` and `allThree` values depend on them.

Comments keep their wording and only lose a space, for example "// 0: no cell" and "// \".com\" itself and the \".gov\" site". The namespace closers `} // namespace` and `} // namespace zv` remain as markers.

No new test is needed. The existing SERP statistics tests already pin down the exact command text, the 13-row view, the per-TLD counts and the hyphen counts. If they still pass unchanged, the reformat preserved behaviour. It would also be worth re-running the formatter over the result to confirm it makes no further changes, so the style holds steady from here on.